Loading a sequence file always starts any "autorun" node it contains, even from a console runner that picks its own nodes. That means an operator prompt or an unwanted start. Console runs need a way to load files so that no autorun node asks or runs.

Today, when a file with an autorun node loads, the store starts that node. If another node is already running, it first asks the operator whether to stop it. The existing test covers exactly that prompt. Only the reloading_ flag changes this, and it just skips the question while the configuration folders load. A console runner such as the new korvarun chooses which nodes to run from its arguments, so an autorun kicking in on load would break its ordering and could block on a question nobody is there to answer. I will give the class a plain switch, SetAutorunOnLoad, backed by autorunOnLoad_ and on by default, so GUI behaviour stays as it is. I am not overloading reloading_, because that flag means "restart without asking", not "never start".

The load path that handles autorun probably has to check the new flag before it either asks or starts anything. The test turns autorun off, runs "hold", and loads a file whose autorun node would post a user message. It then checks that "hold" is still the current node and that no message reached the host, so nothing was asked and nothing was run.